The check message box has no test of which button is the default when the caller picks a non-first default. Flags such as 292 (Yes/No with the second button as default) should make No the default. Pressing Return should then answer No. Buttons placed before the default should not be tab stops. The existing test only covers a Yes answer with the first button as default, so a fault in default selection or focus order could slip through unnoticed. That matters because users often confirm destructive prompts with Return.

The existing RealCheckMessageBox test drives CheckMsgBox with flags 52 and expects IdYes, then checks that the check item stays checked. The table test FlagsGiveButtonsAndDefaultResults already claims that 292 yields buttons {6, 7} with default result 7 (IdNo). But nothing exercises the real dialog to confirm that the No button actually is the QPushButton marked default. Nothing confirms that Return lands on No, or that the keyboard focus order treats the buttons before the default as no tab stops.

I'll add a second real-dialog test. It uses onNextModal to inspect the modal when it opens. It finds the buttons through their "vxResult" property, sorting them into yes and no, and asserts both exist. It expects no->isDefault(), and it expects yes to have Qt::ClickFocus so tabbing skips it. It then sends Key_Return to the modal and expects CheckMsgBox to return IdNo. I'll also assert that the pre-checked item survives, just as the existing test does. Finding the buttons by property rather than by text or index keeps the test independent of captions and layout. The ternary-assignment sort assumes exactly two buttons, which holds for a Yes/No box. If either pointer stays null, the ASSERT stops the lambda before it dereferences anything.

While editing the file I'll also reflow the case table in the flags test to one case per line. The trailing remark about a default beyond the last button falling back to the first is currently wrapped awkwardly across three comment fragments. It becomes a single comment directly above the {0x301, {1, 2}, 1} case it explains. The cases themselves stay the same.